When a test process that starts a private CUPS instance is killed before it finishes, it leaves its temporary directory under /tmp behind. Nothing ever cleans these up, so they pile up across interrupted runs. The CUPS-PDF backend configurations that such a process leaves in /etc/cups are already swept on the next start, but the directories are not. A later start should also remove the temporary directories left by test processes that no longer exist. It must never touch the directory of a process that is still running, such as a parallel test.

Today `PrivateCups::Start` calls `RemoveStaleBackendConfigs`, which walks `/etc/cups` for files named "cups-pdf-" plus the queue prefix plus a pid. It deletes each one whose pid now answers `kill(pid, 0)` with ESRCH. The temporary directory comes from `mkdtemp` on "/tmp/lumora-cups-XXXXXX". That name holds nothing that ties it to its owner, so a later start cannot tell an orphan from a live sibling's directory, and orphans are never collected.

My fix puts the owning pid into the directory name. The pattern becomes the parent dir, then the prefix, then `getpid()`, then "-XXXXXX", so `mkdtemp` still provides uniqueness and atomic creation. The sweep then treats both kinds of leftover alike. I will pull the "is this pid gone" test out of the config loop into a small helper that takes the digits after the prefix. I will rename the sweep to reflect that it now handles both, and add a second loop over `/tmp` that calls `remove_all` on matching directories whose process is gone. I prefer this to a time-based sweep: age says nothing about whether a long test is still alive, and the pid check is the rule the config cleanup already uses. The pattern has to become a `std::string`, and I pass `data()` to `mkdtemp`, which needs a mutable buffer.

For edge cases, `strtol` stops at the '-' after the pid, so the random suffix does not break parsing. A name with no digits gives 0 and is skipped by the `pid > 0` guard. EPERM from `kill` means the process exists under another user, so it is kept, which is right. Directories from the old naming scheme whose random suffix does not start with a digit parse to 0 and stay, so they would need a one-off manual cleanup. Pid reuse can make an orphan look alive, but that only delays removal. It never deletes a live directory. Errors go to the shared `error_code` and are ignored, as before. I should check that nothing else parses or hardcodes the old "/tmp/lumora-cups-" name.

A test should create a matching directory and config file for a pid known to be dead, plus ones for the current pid, and start the instance. It should then assert that the dead pid's directory and config are gone and the live ones remain. It should also check that the new directory's name contains the test process's pid.